The info command of korvala-host takes only a plug-in path. It always reports the parameter values the plug-in starts with. I want info to accept a preset in the same way render and edit do, as a --preset option that takes either a .fxp/.fxb file or a factory preset's name. The listing should then show that preset's values. It should also say which preset was loaded, so I can check what a preset sets without rendering audio or opening the editor.

Today RunInfo calls args.Parse with an empty option list, so any option, --preset included, is rejected with the usage text, and it prints the parameters straight from the freshly loaded plug-in. Render and edit are gaining a --preset option that goes through ApplyPresetOption into a PresetFile, so info should use the same helper rather than parse presets itself. That keeps file-versus-name resolution and the error messages the same across commands. I'll add "preset" to the accepted options, update the usage line, and apply the preset right after taking the AEffect reference, before anything is printed. If it fails, info prints the error and returns 1, as it does for a load failure. Bad arguments still return 2.

Apart from the parameter table, the output needs to make clear that the values come from a preset. Just before the parameter count I'll print a line naming the kind (KindName), the program name, the preset's unique ID as a FourCC, and the preset's plug-in version. A bank has no single program name, so that field stays empty. Without --preset the output should be unchanged. A test should check that info with a factory preset name shows that preset's parameter values and the preset line. A .fxp and a .fxb should each be reported correctly. An unknown name or unreadable file should exit 1 with an "info:" error.